When a POS Excel report is built with the "current record" setting on, the server still receives the whole list of objects (or the whole group list), not just the record the user is on. The report should then cover only the current object, so that what is sent matches what the report shows and the user gets a report for the object they picked.

Today the object-sending step in FormReport_EXL always passes the full dataset. That is V_POSGROUP in group mode, through ToSendBaseGroupPOSList, and OraQuery1 otherwise, through ToSendBasePOSList. It ignores ReportSettings1->UseCurrentRecord(). OneRowCopy already builds DS_TempReport as a one-row copy of the current record, so the natural fix is to send that copy when the current-record setting is on. Group or non-group still picks which send function to call. I keep the existing branch on `group` for the function and only pick the dataset separately, instead of adding a third send path. One wrinkle is the RCHECK field. The copied row keeps whatever selection mark the source had, and the server side probably filters on it, so an unchecked current row would send nothing. I force RCHECK to "+" in the copy, because that copy is the object the report runs for.

Other pieces still need a look. The new export data pack registration elsewhere probably ties in, and I should confirm that OneRowCopy runs before sendObjects in every entry. A test should check that with the current-record setting exactly one ID goes out, in both group and non-group mode, even when that row is unchecked. With the setting off, the full list should still go out.